Code written against the original director API calls setInterfaceOrientationDelegate, but the director here has no such method, so that code does not build. Orientation belongs to the view controller, so the call should be accepted and do nothing. Setting the animation interval on the base director should likewise be accepted and ignored, not stored.

The base director's setAnimationInterval writes the value into _animationInterval. Its own stopAnimation is an empty body, so the base class probably does not run a frame loop that this stored interval could drive. The touch dispatcher accessors already follow a clear pattern: setTouchDispatcher takes an unnamed argument and does nothing, and touchDispatcher returns nullptr. I want setAnimationInterval to follow that pattern. I also want to add setInterfaceOrientationDelegate as a non-virtual no-op that takes a platform::Object*, next to the touch dispatcher accessors. That way ported callers compile, and there is no orientation plumbing the view controller already owns.

I am choosing empty bodies instead of keeping the field and passing it on. Either way the base class does nothing useful with the value, and an empty body makes that plain. Before I change anything, I need to look for any getter or subclass that reads _animationInterval. After the change it would only hold whatever it starts with, so I have to decide whether the field stays at all. Subclasses that override setAnimationInterval are not affected. A test should check two things. Calling setInterfaceOrientationDelegate with nullptr or with a real object compiles and changes no director state. Calling the base setAnimationInterval leaves every observable state as it was.